Each data screen in the TP chain is opened through its own hand-written wrapper that only passes its table to the generic show routine, and each wrapper also needs a header declaration. These wrappers add nothing, and their names can drift from the screens they open. The load-type screen's two variants also repeat every shared field, so a change to the caption, rows or help could reach one variant and miss the other. Screens should be opened in one uniform way straight from their tables, the pass-through wrappers and their declarations should go, and the two load-type variants should be written once, spelling out only how they differ.

Today, ShowBulkDensityChoice, ShowEstablishedWetlandInput and ShowTPMassTransfer are one-line functions that call ShowScreen with a fixed table. The header declares them so the chain steps and the tests can reach them. ShowVelocities calls ShowCalculatedSurficialValues the same way. The load-type screen has two full DataScreen definitions, kTPLoadTypeDetermination and kTPLoadTypeEstablished. They share the number, caption, rows, help button, help file and after_commit hook, and they differ only in on_open, next, on_cancel and revert_on_cancel.

The screen header now has a templated opener keyed on the table, for example Show<kBulkDensityChoice>(ui, owner). It goes through OpenScreen, which loads working copies first only when a screen sets loads_copies. That flag defaults to false, so a screen that does not set it opens just as it did through ShowScreen. That lets me replace each pass-through wrapper with the template, both at call sites like ContinueToBulkDensityChoice and ContinueToMassTransfer and in the header, where the declarations can go. I could keep the wrappers and have them call the template, but that keeps the naming burden that is the whole problem. A function pointer to Show<k> also fits `next` directly, so the geometry and TSS screens can use it there too.

Not every Show function is a pass-through, and those have to stay. ShowWetlandAgeDetermination calls LoadAgeCopies before showing. ShowTPLoadType picks a table by LoadTypeVariant. The Continue functions set a temp field or load the established copies before opening the next screen. I keep that work in the callers. Only the wrappers with no body of their own go.

For the load-type pair I build both tables from one constexpr LoadTypeScreen(LoadTypeVariant). It sets the shared fields and then, for Determination, assigns on_open, next and on_cancel. For Established it sets revert_on_cancel to false and next to ContinueToEstablishedInput, and leaves on_open and on_cancel null. The function has to give each variant exactly the fields it had before. Any field I don't set keeps its struct default, as it did with the designated initializers. I define the two globals as constinit const, so the compiler guarantees they are constant-initialized and never depend on dynamic initialization order. This matters because other tables or function pointers may read them during static initialization. A template over the variant, as the sediment screens will use per chain, would also work. A plain function with an if is simpler here, because the variants differ in which hooks exist, not in a type parameter.

Using a table as a template argument means it has to be declared before the point of use. kBulkDensityChoice, kTPMassTransfer and kEstablishedWetlandInput are defined further down than the Continue functions that now name them. That ordering and any needed forward or extern declarations still need a look when I compile. Callers in other files that still use the removed declarations must switch to the template, and the test that calls ShowBulkDensityChoice moves to Show<kBulkDensityChoice>.

Tests should pin down that the bulk-density choice still shows "calculate" for a clear flag through the new entry point. They should also confirm that the two load-type variants keep their behaviour. Cancel on the determination variant restores its working copies through CancelDeterminationLoadType and moves on to the bulk-density choice on accept. Cancel on the established variant keeps the user's choice, and accept moves on to the established-wetland input.